Many RS-485 adapters switch their receiver off while sending, so the J1708 line never gives our own bytes back. Today every send on such an adapter counts as a collision, is retried, and fails with ERR_TX_QUEUE_FULL, which makes J1708 transmit unusable on common hardware. The link should notice at the first send that the line does not echo and then send without collision detection, succeeding once the bytes are written. It should also report whether the line echoes. A device key, J1708Echo=Yes|No, should force either behaviour when detection is unwanted.

Right now the serial link writes a message, waits up to the wire time plus echoMargin for its own bytes to come back, and treats anything else as a collision. A missing echo is handled the same way as a corrupted one. With maxAttempts at 3, the existing "no echo" test row expects ERR_TX_QUEUE_FULL and three collisions. On an adapter that cannot hear itself, that is the result of every send, so the link never transmits successfully even though the bytes do reach the bus.

The cause is that the code cannot tell "nothing came back" apart from "something wrong came back". A corrupted echo really is a collision. Complete silence after a send on a line that was idle means our receiver was deaf. So I'll use that first silent send to mark the line as non-echoing and count it as a success, not a collision. From then on, sends go out without waiting for an echo, and lineEchoes() reports false.

I'd rather not simply accept every missing echo as success, because that would drop collision detection on lines that do echo. Raising the attempt count wouldn't help either. Detection can also guess wrong, so a J1708Echo setting of Detect, Yes or No goes into the options. No starts the link in no-echo mode and never waits. Yes keeps the old strict behaviour, where silence is a collision.

There are edge cases. If the line was busy, silence doesn't prove anything. An echo can also arrive late, after we have already decided the line is deaf. In Detect mode, a late but matching echo should switch checking back on. Our own unechoed bytes are still physically on the line for their wire time, so the idle-line wait probably has to account for them rather than treat the line as free at once. That is what the new ownBytesUntil_ is for, and the idle wait needs a look to make sure it uses it. The J1708Link base gets a default lineEchoes() of true so that other links keep their meaning.

The test should send two messages in a row and check the result of each, because the second send is what shows the mode has stuck. I'll add rows for each case. A collision on every try should give 6 collisions across the two sends. No echo with detection should give success, 0 collisions and lineEchoes false, with a short margin so the test stays quick. J1708Echo=No should succeed the same way even with a long margin, which proves it does not wait. J1708Echo=Yes with no echo should fail both sends, give 6 collisions and keep lineEchoes true. Each row should also count how often the message reached the line: two plus the collisions on success, otherwise the collisions alone. Our own echo must still never show up as a received message.